Loading large files is slow and memory-hungry because every element of a data-object array becomes its own full value, even when the elements are only numbers or small all-numeric templates such as vertices, normals or index lists. A mesh with many elements produces that many separate heap objects. Large numeric arrays should be held compactly as plain numbers, with enough layout to recover each element's members. Small arrays, string arrays, 64-bit integer arrays and arrays of nested templates should behave as they do now. Parse errors and validation must stay the same.

Today the array reader in `Parser` marks `out` as an `XValue::Kind::Array`, reserves `count` slots in `out->items`, and reads each element through `ReadElement` into a fresh `XValue`. For a mesh with tens of thousands of vertices that means tens of thousands of `XValue` objects, each with its own containers, although all the caller needs is a run of doubles. That per-element overhead is the cost I want to remove for big arrays.

I add a packed route that applies only at or above `kPackedMinimum`, which I set to 1024 elements, so small arrays keep their `items` and existing consumers see nothing new. A helper, `PackedShape`, decides whether the elements of member `m` can be packed. A primitive member qualifies unless it is `None`, `String` or `Ulonglong`; strings are not numbers, and 64-bit integers probably lose precision as doubles. A template-typed member qualifies only if `registry_->Find` locates its template and every member of it is a packable primitive. That rules out nested structures, and at most one member may be an array, because one variable-length run per element can be read back from the element's total size, while two could not be told apart. Unknown or empty templates stay unpacked. For templates I keep each member's name, whether it is a float, and whether it is an array, plus a `starts` offset table that begins at 0 and gets one entry per element.

I could write a separate tokenizer path that reads numbers straight into the buffer. I choose not to. `ReadPacked` still calls `ReadElement` for every element, so separators, type checks and error messages stay exactly what they are now. It then wraps the element in a temporary holder and asks `ElementNumbers(0, &numbers)` to flatten it. Only one element is alive at a time, so peak memory stays small. I still need to confirm that `ElementNumbers` replaces the scratch vector's contents rather than appending to it, since I reuse that vector across iterations.

The offsets are `std::uint32_t`, so before each element I fail with "array <name> holds too many numbers" once the buffer is past that maximum. The reserve multiplies `count` by the per-element member count as a best guess; elements with an array member will grow past it. At the end I shrink both vectors and move the layout into `out->packed`, leaving `items` empty. Other code must change as well: `XValue` needs the `packed` pointer and `PackedArray` needs defining, and every reader of `items` on arrays, such as mesh extraction and any printer or serializer, needs checking so that it also handles the packed form.

Tests should pin the threshold: 1023 floats stay in `items` and 1024 are packed. They should cover a template array with one inner array, checking the `starts` offsets and the member flags. They should show that string, `Ulonglong`, nested-template and two-array templates still produce `items`, and that a malformed element inside a large array reports the same error as before.